Typing in the assay filter box refilters the list at every keystroke, in the main window and in the assay chooser. With a large database this makes typing feel sluggish. The list should update only once typing pauses. Selecting every row of a long list should not slow the count either.

Today `filter_`'s `textChanged` calls `Refresh()` directly. Each key therefore rereads the database, reselects rows and runs `resizeColumnsToContents()`, which measures every row. The chooser does the same through `Refill()`. I'll debounce the filter with a single-shot `QTimer` set to 250 ms and restarted on each `textChanged`. `start` is overloaded, so I connect through `qOverload<>`. I'll also drop the per-refresh column resize, since it scales with the row count. Whether the columns still get a sensible width elsewhere needs a look.

In `HostWindow` the timer has to be a member, `filterPause_`, with a forward declaration of `QTimer` in the header. `Refresh()` is public and also runs after imports and the view toggles. It must stop any pending timeout so a stale filter event doesn't cause a second reread. The chooser can keep its timer local.

While here, I'll connect the Show Hidden and Show Deleted `toggled` signals only after `setChecked(true)`. That way construction doesn't trigger a refresh.

In the chooser, `UpdateCount` builds `selectedRows()`, a list with one entry per row. Summing `range.height()` over the selection's ranges gives the same count without walking each row.

A test should check three things. Several quick edits lead to one refresh after the pause. A direct `Refresh()` cancels a pending one. The count is right after select-all.